After a large request (64 KiB or more), the service is meant to give the freed memory back to the system. It does so only at the first idle moment, and at that point the MQTT threads and the ended client often have not freed their own copies yet, especially on a loaded machine. That memory then stays held. It should be returned even when those copies are freed late.

Today onMessage sets trimPending when a request of at least kTrimAfterBytes arrives. onIdle then clears the flag and calls malloc_trim(0) once. The one trim runs as soon as the main thread is idle. The queue's copy is gone by then, but the MQTT threads and a client that just ended free theirs on their own schedule. Anything they free after that single trim stays with the allocator until the next large request. Making onIdle trim on every idle moment would fix this, but it would cost a trim syscall constantly for services that never see big requests. So I keep the trigger and turn it into a time window: a large request sets trimUntil to steady_clock now plus kTrimWindow (ten seconds), and onIdle trims while now is before that deadline.

A default-constructed time_point is the clock's epoch, so nothing trims until a large request comes. A new large request simply pushes the deadline out. The member's type and comment in the header need updating, and so does the onIdle comment. A test should check three things: a large request leads to trims on successive idle calls within the window, none happen after it, and none happen with no large request.